On the on-screen keyboard, the Shift and Caps Lock keys look the same whether they are on or off. Only the letter captions change, so a user cannot easily tell which mode is armed. The keys themselves should look held down while their mode is active.

Today spdShiftClick toggles boShift and spdCapsLockClick toggles boCapsLock, clearing boShift as it does so. Each then calls rewriteCaptions to flip the letter keys between upper and lower case. Nothing marks the modifier keys themselves. TSpeedButton now has a Latched property that draws the button pressed, so I want one small routine that pushes both flags onto their keys: showLatches. It looks up spdShift and spdCapsLock through m_form.component<TSpeedButton> and calls setLatched. A form that lacks either key is skipped, in the same way rewriteCaptions skips missing letter keys.

I call it from both handlers instead of latching just the clicked key. Caps Lock also clears Shift, so both keys must be redrawn. The header comment says that a form which sets boShift or boCapsLock directly must call showLatches as well. Whether other code sets these flags, for example after a typed letter, still needs a look. A test should click Shift and Caps Lock in turn and check Latched on both keys after each click, including Shift losing its latch when Caps Lock is pressed.